The test sources don't share one formatting style. Some lines in this argument-parsing test run well past the width the rest of the project keeps to, and other test files mix brace placements. I want the tests reformatted to one consistent style so they are easier to read and review. Nothing about what they check or how they behave should change.

This file has three lines that are clearly too long. The first is the call to parse_run_options in the parse helper. The second is the failure message in OnlyTwoToSevenArgumentsAreAccepted, where the EXPECT_EQ on shows_usage streams both the count and the captured console output. The initializer for the nine-element argument vector is also long. The checks themselves stay as they are: a count from 1 to all.size() is expected to be accepted exactly when it falls between 3 and 8, and usage should be printed otherwise. Only whitespace and line breaks change.

I'd rather run the shared formatter over the test sources than hand-wrap these few lines. That keeps the result reproducible and matches the other test files, which are getting the same treatment: opening braces move onto the signature line, and short single-statement loops are joined. With the formatter, the vector literal gets column-aligned and the continued << chain lines up under the first <<. Both are a bit unusual but acceptable. The one thing to watch is that no string literal, argument or operator order shifts. The existing tests pin that down: they must pass unchanged, with the same accepted and rejected argument counts and the same usage detection.